The fast vectors misbehave when the item handed to Add, Insert or AddSorted is one of the vector's own items. If the block is full, it grows first and the old block is freed, so the item is read from freed memory. Even with room left, an insertion moves the tail, and the argument may then point at a different item. The string vector inherits the problem through both its base and its string operations. Passing an item of the vector back to it should just work: the copy should be the item as it was before the call.

Today, `TBsFastVector::Add` calls `Reallocate(FCount + 1)` whenever `FCount >= FAllocated` and only afterwards runs `CopyItem(Item, Slot(I))`. If `Item` points into the old block, that read happens after the block may have been freed. `Insert` has the same growth problem and a second one. After the tail moves, it zeroes `Slot(Index)` and calls `FProcs.CopyProc` (or `MoveBytes`) from `Item`. If `Item` was at or behind `Index`, that address now holds whatever item shifted into it. `AddSorted` is documented as inserting, so it probably inherits both problems.

The fix belongs in the base vector. On entry, before anything changes, I take a raw byte snapshot of the argument if it overlaps the vector's own block. The overlap check is an `InBlock` test that covers `FAllocated + 1` slots, which includes the spare slot. The operation then copies from the snapshot instead of the original address.

A raw copy is enough because items are only ever moved as raw bytes: neither growth nor the tail move releases anything. The snapshot therefore still refers to live resources, and the copy procedure can take its own share from it. I keep a 64-byte local buffer aligned to `std::max_align_t` and fall back to the heap for larger items.

I considered two alternatives. One is to remember the item's index and re-derive the pointer after growth. That copes with Add but gets awkward for Insert and for pointers into the spare slot. The other is a full `CopyProc` into a temporary, which would need an extra release and adds churn. The snapshot covers every case with one mechanism. The header comments on `Add`, `Insert` and `AddSorted` should then state that own items are allowed.

The string vector is where this bites in practice, so it needs its own test. I want to reach the bug two ways. The first is through the base operations, casting to `TBsFastVector&` and passing `GetItems(5)`, the address of an item slot. The second is through the string operations, passing `*V.ItemArray()[5]`, the item's own string. Whether the string overloads carry the same hazard, or some other one, still needs a look, and the test settles it either way. `SetItems` with another item and with the item itself belongs in the test too, as do `Find` and the base `Find`. Those should return 5 and leave the contents untouched.

The edge cases I want are these:
- the empty item, set via `SetItems(15, u"")` and then added through the base `Add`, which probably has a special representation;
- insertion at 0, before itself and at the end, each on a full block;
- insertion before the item with room left (8 items), where there is no growth but the tail still moves.

I also assert `Allocated() == 16` so that the full-block cases really grow.

The test builds the strings "item 0" and onward, but "item 10" sorts before "item 2". So I sort the names with `TBsFastStringVector::CompareStrings(true, ...)` and number the items in their sorted order. That requires including `<algorithm>` for `std::sort`. With that ordering, `AddSorted` of item 5 should return 6, landing behind the equal item.

Each case should check both the returned index and the full `ItemDynArray()` contents, with -1 standing for the empty string. Under ASan, any remaining read of the old block fails outright. Without ASan, a wrong item in the expected list gives the error away.